A recursive folder insert reads every folder twice: once to find the subfolders and again to list the files. With the usual "*.*" mask both passes return the same listing, so the cost of reading and stat-ing the folder is paid twice at every level of a large tree. The compilation list also walks folders to estimate their size even for jobs that never use the estimate. The same results and entry order should come from a single read of each folder.

Today FillFolder collects the subfolders with one TFindEnumerator and closes it so no enumeration stays open across the recursion. It then recurses into the subfolders and opens a second enumeration with folder + "/" + mask to add the files. When recursive is set and the mask is "*.*", the second enumeration matches exactly the first one. The enumerator already holds its records and a position, and Next walks them. So I will give it a way to start over from the first record without reading the folder again. Rewind resets pos and calls Next. FillFolder then keeps the enumerator open across the recursion in that one case and rewinds it, and uses First as before for any other mask.

Because each folder's own files are still added after its subfolders, the order stays the same. A nested-tree test with both "*.*" and "*.txt" should pin the exact entry order and source paths. The enumerator test should show that Rewind returns the records listed at First even after a file is added, including short names, and that it fails after Close. I should check that Rewind on a closed enumerator really returns false. Separately, TotalSizeKB becomes computed on demand, so Add stops walking folders.